When the firmware image path names a FIFO, the utility hangs while it waits for a writer. When it names a device or a directory, the utility goes on to parse something that holds no image. Such paths should be refused at once with a clear message. A missing file should still be reported the way it is today.

At present verifyFwFile checks only for null arguments. It then switches on record->extType and hands the path to the matching reader, which opens it. Opening a FIFO for reading blocks until some writer appears, so the run stalls. A device or directory reaches the parser, which either fails in an unclear way or reads something that is not an image. I want to reject any existing path that is not an ordinary file before the switch. I will use the platform helper isRegularFile, which follows links, never blocks, and returns false for missing files too.

That last point is why I gate the check on fileExists. Without the gate a missing file would be caught here, and it should go on to the reader, which reports it as it always has. The refusal prints to stderr and to the debug log and returns OPEN_FILE_ERROR, so callers see a status they already handle. Tests should cover four cases. A FIFO path returns promptly with OPEN_FILE_ERROR, and so does a directory. A symlink to a regular file is still read. A missing path takes the old error route.